The round-trip test that writes a large DXF drawing in chunks fails or misbehaves on Windows. It splits the temporary file path on '/' only, but Windows temporary paths use backslashes. The check that no stray files are left beside the drawing should work on every platform.

Right now the test finds the directory by taking everything up to `file.rfind('/') + 1`, and it takes the base name as the rest of the string. With a Windows temporary path there is probably no forward slash. In that case `rfind` returns npos, the `+ 1` wraps to 0, and `dir` becomes empty. Then `base` is the whole path and `directory_iterator("")` gets an empty path. That throws, or at best the leftover check compares against nothing useful. The real cause is parsing the separators by hand.

I could search for either '/' or '\\' with `find_last_of`, but `std::filesystem::path` already knows the platform's separators. So I build a path from `file` and use `filename()` as the base and `parent_path()` for the iteration. I'll leave a short comment saying that either separator can appear. The loop body still compares `entry.path().filename()` against `base`, and that part doesn't need to change. The test should still flag any file whose name starts with the drawing's name but isn't the drawing itself. On Windows it should list the real temporary directory and not throw.